The compare-count drawing keeps its own copies of how an image layer and a fill layer are drawn. These copies mirror the compositor's code: the image layer's transform, flips, interpolation and opacity, and the rectangle-or-ellipse fill. Two copies of the same drawing rules will drift apart, and then the compare counts would no longer match what the compositor actually renders. The count side should draw each layer exactly as the compositor does, from one shared definition, with no change in output.

In this file, DrawCountSide walks the side's layers and, for each drawn layer, calls a local DrawImage or DrawFill in the anonymous namespace. DrawImage repeats the compositor's image drawing. It takes the effective rotation, saves the target, and turns on high-quality bilinear interpolation when the layer asks for it. It builds the ImageLayerMatrix from the stored position, scale and rotation, and draws with OpacityFactor. DrawFill fills the layer's bounds as an ellipse or a rectangle. The comment "As the compositor draws an image layer" says it plainly: it is a copy. In the compositor, the same steps sit inside a private DrawImageLayer that also fetches the picture from the effect cache and reports a missing store file. So the count code cannot simply call it.

Rather than give the count side access to the cache manager, I split the compositor's function. The pure drawing step becomes a public DrawImageLayerPicture, which takes the layer and a picture the caller already has. The compositor's DrawImageLayer keeps the cache lookup and the missing-file check, and calls the new function. DrawFillLayer already exists in the compositor, inside the anonymous namespace. It only needs moving out of the anonymous namespace and a declaration in the header, next to forward declarations of CKLayerI and CKLayerF. Here I drop both local copies, plus the Geometry include that was probably only needed for them, and call the shared functions.

One small difference: the shared function returns at once for a null picture, without the Save/Restore pair, while the local copy still saved and set interpolation. For a null picture nothing is drawn either way, so the output should be the same. A test should compare a count-side render of rotated, flipped, scaled and semi-transparent image layers, plus ellipse and rectangle fills, with the compositor's render of the same layers.